On a scaled (high-DPI) screen the cover's fade snapshot looks blurry. It is rendered at the window's logical size rather than at the screen's real pixels. The snapshot should be as sharp as the live projection, so the fade is clean instead of soft.

Right now renderSnapshot allocates m_snapshot at m_projection.size(), which is the logical size. On a screen with a device pixel ratio above 1 that image has fewer pixels than the display, so the fade gets stretched and blurs. The fix is to allocate size times devicePixelRatioF() and to tag the image with setDevicePixelRatio. The painter then keeps working in logical coordinates. Because of that I pass the logical size everywhere instead of m_snapshot.size(), which would now be the pixel size. That covers the paintPicture target, the drawImage rect for m_slide, and the size requested for the picture.

The picture has to be high-resolution too, or the sharper canvas gains nothing. ScaledPicture::scaledTo gets a ratio argument that produces pixels × ratio and marks the pixmap. It also caches on that ratio, since one picture can be scaled for screens with different ratios. paintPicture must place the image by its deviceIndependentSize rather than by pixel size. backgroundFrame also gains a ratio parameter. I call it here with just the size, so that parameter probably needs a default. The still-picture path goes straight through scaledTo with the ratio. A test should check that the snapshot's pixel size equals the logical size times the ratio, and that the picture's device-independent size still fills the target.